While a game is running, the runner ignores two things a game can ask for. When the game shows its game information, nothing appears. When the game was built with debug mode on, no debug window opens. This should work the way authors expect. The game's information text should be showable, and the runner should know whether it is currently up in the game window. In debug mode, a debug form should sit beside the game and stay current as the game runs. Without a display, the game should still run as before.

Today play_game fills an RRunHooks with screenshot, transition and after_step hooks. It then installs them and, when start_game succeeds, calls run_game inside the try block. There is no hook for showing game information. There is also no hook for refreshing a debug view, and game_.debug_mode is never consulted. clean_up resets the hooks and the input and wait hooks but tears nothing else down. So the two game-level features have nowhere to go.

For game information I hand game_.game_information to the shared help_form() before the run. show_game_information then calls show(), and game_information_shown asks shown_in_game_window(), so the engine can tell when the text covers the game window. clean_up closes the help form, so a later game doesn't inherit a window still showing. For debug mode I open a TDebugForm with the application title only when debug_mode is set. The form may come back null when there is no screen, which is the same rule as a modeless form that isn't made without a display. In that case I keep the plain run_game path. When the form exists, refresh_debug points at its refresh(), and the form's play() drives the game instead of run_game. That lets the form own stepping, such as pausing, rather than me bolting controls onto the plain loop. The outcome logic after the run stays as it was for both paths.

The debug form is a unique_ptr, and the lambda captures the raw pointer. I reset it before clean_up, and that order matters: the hooks still hold refresh_debug until clean_up clears them, so nothing should call refresh between the reset and the clear. This probably needs checking. The exception path falls through to the same reset. Tests should cover four things: the help hooks are wired before the run, the help form is closed after the run, non-debug games still go through run_game, and a headless debug game runs with no form.